When the workspace folder cannot be created, for example on a read-only file system or without permission, the open, save and convert commands ignore the failure and carry on. They then fail later with some unrelated error, or they do nothing visible, and the user can't tell why. Each of these commands should stop at once with a clear error. The message should name the folder in quotes and give the system's reason, so the user can fix the location or the permissions.

Today OpenCommand, SaveCommand and ConvertTheme each call fs::create_directories(workspace.folder(), ec) with an error_code and never read it. A failure to make the folder is swallowed. The next step, whether InstallConverter, RemoveEarlierResults or the converter itself, runs against a folder that is not there, and whatever it reports hides the real cause. In OpenCommand the same ec also receives the result of fs::absolute for the theme path, so it is shared and overwritten anyway.

I'll put the folder creation into one helper in the anonymous namespace. It keeps the non-throwing overload and checks ec. If ec is set, it throws Error with "Cannot create folder " plus the Quoted folder path, then ". " and ec.message(). I am not switching to the throwing overload of create_directories, because its filesystem_error text is long and formatted by the library and does not match our other messages. Error is already what these commands throw, for example for NoThemeOpenMessage. ConvertTheme wraps its work in a try, so the new error probably reaches the user through the same handling, though that catch still needs a look. SaveCommand no longer needs its local ec. In OpenCommand the ec stays, because fs::absolute still uses it.

An existing folder is not an error, because create_directories returns false and leaves ec clear. A test should point the workspace at a path that cannot be made, for example under a regular file, and check that each command throws with the quoted path. It should also check that an existing folder still works.